With undo and redo now in the editor, saving a project can lose pictures. Before it copies pane pictures into the project's picture folder, the save keeps a copy of any picture file that a current pane still reads as its source and that the copy would overwrite. It ignores sources that only the undo history refers to. After a save, undoing a pane change can therefore point a pane at a file that now holds a different picture. Every source the history can bring back should be kept the same way, and the caller should learn where each one went.

Today writePictureFolder builds the list of copies into the picture folder and a map, replaced, from the canonical path of each file a copy would overwrite to that copy's index. It then walks panes 1 to kLastPane. When a pane's SourcePicture is one of those files, it saves a "kept-" copy in the work folder, adding a counter to the name until the name is free, and repoints the pane. If keepFile fails, it marks that copy skipped so the file is not overwritten. Only live panes are checked. Undo steps that hold an older SourcePicture are never protected, so undoing after a save reads the overwritten file.

I'll move the per-file logic into a local lambda, keepSource, which returns the name to read the source by from then on. Panes use it exactly as they do now. The caller can also pass a set of other sources, the paths the undo history holds. The function can't repoint those, so it records each source and its kept copy in an optional kept hash, and the history can rewrite its own steps from that. Adding the path set as an extra parameter keeps the storage layer free of QUndoStack. saveProject gains the same two parameters, with defaults of empty and nullptr so other callers stay as they are. The headers need QSet and QHash.

Edge cases: a source that is also a live pane's source has already been kept, so I skip any path already in kept. I also skip kNoPicture. When kept is null this check can't skip, but nobody reads the result then anyway. A failed keep still marks the copy skipped, and that protects the history's reference too. Tests should save with a history-only source that a copy would overwrite. The file should be kept under a fresh name, the mapping reported, and the original contents intact. A source shared by a pane and the history should be kept once.